The tests that fill in a request form by hand each have their own copy of the sample applicant data. One copy sits inline in the CUPS printing test, and another is a local helper in a second test file. The copies have already drifted apart in which fields, areas and category they set. I want every test to fill the form the same way from one shared place, so that future edits cannot make them diverge.

Right now the CUPS printing test fills frmSolicitudes line by line. It sets DNI, names, birth date, nationality, an address with "3º 2ª", municipality, postcode, degree, area 0, the first category, and the signing city and date. The other test file has its own Rellenar helper in an anonymous namespace that differs. It sets phone and province instead of the address, it also fills area 10, and it checks the second category. Since there are two hand-kept copies, nobody notices when one of them changes. I'm moving the helper into a shared header, Relleno.h, that both test files include, and both call Rellenar(f). I'm not turning the local helper into a test fixture because plain free-function reuse is simpler.

Switching the printing test to the shared filling changes the data it prints and encodes. The address is no longer set there, and area 10 and the second category now are. I should check that GenerarDatosCodigo still yields valid data and that the printing path does not rely on the old fields. The helper's definition has to leave the anonymous namespace, and I need to look at how the header declares or defines it so that including it in two translation units links cleanly. The tests themselves pin the behaviour: both files should pass unchanged with the common data.